The GUI makes the user type an object number to read an archive from the instrument, but it gives no way to see which objects the instrument actually holds. The command-line "list" command can already show this. The application should offer an "Содержимое прибора" window with the instrument's ID and one row per object: its records, the estimated read time at the current baud rate, and its files with their sizes. The user reads an object by choosing it there. Objects that cannot be read should be shown greyed out, with the reason, and should not be choosable.

Today the read path starts with Ui().AskObjectNumber, and the user has to know the number already. The catalogue data exists. ReadInstrumentContents fills a CInstrumentContents with deviceId and a list of CObjectContents, each holding object, records, files, readSeconds, readable and missing. The command-line list command already prints this as a table, and it uses a local helper, Obstacle, to explain why an object is unreadable. What is missing is a dialog in the GUI that shows the same table and returns a choice.

I build the dialog on a QTableWidget with four columns: object, records, read time, and files. The read-time header carries the baud rate, so the user knows what the estimate is based on. The table selects whole rows, one at a time, and cannot be edited. The vertical header is hidden because the object number is already a column. I fill the files cell the same way the CLI does: name and size pairs separated by commas. An unreadable object gets "; не будет прочитан: " plus the reason. To keep both front ends giving the same wording, I move Obstacle out of the CLI into the archive code as UnreadableReason, and the CLI calls that. The read time comes from ReadTimeText, or "—" when the object cannot be read. Unreadable rows are drawn in the palette's disabled text colour rather than left out of the table, so the user still sees that the object exists and why it is excluded.

To enforce the choice, I keep a parallel vector, m_objects, holding the object number for each row, or 0 when that row cannot be read. The "Читать" button is enabled from currentCellChanged only when the current row is in range and its entry is above 0. Choose() repeats that check, because a double click fires on any row, greyed ones included. So a double click on an unreadable row does nothing, and ChosenObject stays 0, which the caller takes as "none". On open, I select the first readable row so that Enter reads it at once. If no row is readable, the button stays disabled. If the object list is empty, a label says "Объектов на приборе нет". The columns are resized to their contents, and the minimum width is the header length plus some margin, capped at 1000 so a long files column cannot make the window huge.

Around the dialog, CUiServices gains ChooseObject, which runs the dialog and returns the chosen object or 0, and the test fake overrides it to record what it was shown. Reading the catalogue blocks on the link, so RunRead is generalised into RunLinkJob, which takes any job. The progress dialog treats object number 0 as "Чтение каталога прибора". The app then reads the contents and passes the choice to a factored-out ReadObject, with the failure reporting moved into ReportReadFailure.

The header needs forward declarations for QTableWidget and tkq::CInstrumentContents. m_table and m_read stay public so the test can drive them directly, as other dialogs here already do.

The test builds contents with an unreadable object 5, which is missing its .par file, listed before a readable object 3 with 83 seconds to read. It checks that there are two rows and that the read time shows "1 мин 23 с". It checks that the reason ends with "не будет прочитан: нет Obj05_0.par" and that row 1 is preselected with the button enabled. It then selects row 0 and checks that the button turns off and that a double click leaves ChosenObject at 0. Finally, a double click on row 1 should give 3 and the result Accepted.